When a folder is added to the list with its subfolders and something on disk changes between the preview and the run, the run cannot tell a listed folder from a different folder that now sits under the same name. Delete-then-recreate, or swapping in an impostor, looks like "unchanged". Each walked folder, including the chosen one, should carry what the host said it was when it was found. The run can then notice the replacement and treat it like a rename.

Today the walker in this file gathers FoundFolder entries from each parent's listing. It already sees entry.identity for every entry, but it drops it. It keeps only the path, the attributes and whether the entry is a folder link. GetSubDirectories2016 hands back bare ListedPath values, so the add step has nothing to record beside each row except the name. I want the walker to keep that identity in FoundFolder and to offer a second GetSubDirectories2016 over WalkedFolder, which pairs a path with its identity. The existing ListedPath entry point stays as it is for other callers. The walk is already templated on the container through PathOf and Append, so adding overloads of those two for WalkedFolder is cheaper than rewriting the walk or changing the old signature.

The folders the caller passes in were not found in a listing, so they start with a zero identity. The chosen folder's identity has to come from the file system, which means a new identity(path) query. For POSIX this is an lstat of device and inode, so a link reports itself rather than its target. Hosts that cannot answer return none, and the caller should fall back to zero. The add step then carries identity through sorting into appendPaths.

The test should replace t/docs with another folder of the same name, creating the new one before removing the old. Otherwise the new folder could reuse the freed inode and look identical. The run should then report the listed folder as gone rather than finding it.